Today, picking a printer in the print window silently changes the user's system default printer. The window should leave the system default alone. It should still remember the printer chosen there, and preselect it the next time the window opens while that printer is installed and ready.

Right now `choosePrinter` calls `platform_.setDefaultPrinter(name)`, and `runPrintWindow` always starts on `platform.defaultPrinterName()`. That is the only reason a choice carries over between openings, and it does so by overwriting a system-wide setting. I want to drop that call and have the caller keep the choice. So `runPrintWindow` takes a `std::string&` that it reads to pick the start printer and writes back after `exec()`, but only if a printer was actually chosen in the window. A separately stored setting would be the other route, but it adds persistence nobody asked for, and the caller already owns the window's lifetime. Edge cases: a stored choice that is no longer listed, or that has no page, falls back to the default printer. An empty choice means the default printer.

Every caller has to change, including the tool in this file. Both its print-through-CUPS and screenshot paths now pass a local string, and the print path reports the chosen printer. Tests should pin down three things: the default printer stays untouched, the choice is returned, and it is preselected only while it is still valid.